Modal forms behave like independent top-level windows. They have no owner, so the window manager can let them fall behind the window that opened them. They get their own taskbar entry, and they are not minimised or restored along with that window. A fixed-single form also always shows a minimise button. When a modal form closes on a display with no window manager, the keyboard does not come back until the user clicks. Form_Activate can fire again when focus returns from a dialog that the handler opened itself. A fixed-size form shown maximised is not placed sensibly on the screen. Message boxes do not show the game's icon. Each of these should behave the way a Windows program's dialogs do.

Today `Show` handles modality only. When a modal show is asked for on a window that is not yet application-modal, it hides the window if it is visible, sets `Qt::ApplicationModal`, shows it and runs a local event loop. The window is always of type `Qt::Window` with no transient parent, so the window manager treats it as an unrelated top-level window. `setBorder` builds the flags directly and adds `Qt::WindowMinimizeButtonHint` whenever the border is `FixedSingle`. After the modal loop returns, nothing moves the keyboard anywhere.

The root cause is that the window system never learns who a modal form belongs to. The modal show already has the point where the window must be hidden and shown again for modality to take effect, so I set the owner there as well. The owner is the application's active window. When no window is active, which happens without a window manager between two windows, it is the last shown window that is still visible. I keep that order in a new list, update it on every show and prune it in the destructor. The owner must never be the form itself, because a form shown modeless and then modal is already the active window. I make the native handle exist before calling `setTransientParent`. The form also becomes `Qt::Dialog`, which gives it no taskbar entry, keeps it above its owner and makes it iconify with that owner. A modal form therefore gets only the close box, even if minimise was asked for. That is also why the minimise button becomes an explicit `setMinButton` instead of being implied by `FixedSingle`. I compute the flags in one place, from the border, the min-button setting and the owner. When they have not changed I skip `setWindowFlags`, because that call hides the window. If a form that was once modal is later shown modeless while hidden, I clear its owner and flags so it becomes a normal window again.

The owner is held in a `QPointer`, since it may be deleted while the modal loop runs. After the loop, I give the keyboard back to the owner only if the form is gone or hidden, the owner is visible and not minimised, and no other window of the program has taken activation in the meantime. Without that last check, focus would be taken from a window the user deliberately moved to.

`activateSoon` currently clears `activatePending_` before it calls `Form_Activate`. If the handler opens a modal dialog, focus coming back afterwards probably schedules a second activation. Clearing the flag after the handler, with a guard in case the form is destroyed inside it, makes that return part of the same activation.

For maximised forms, `showMaximized()` on a window of fixed size probably leaves the window manager to place it as it likes. Instead I place the form by its client area. On each axis the whole framed window is centred if it fits. Otherwise the whole client area is shown with as much frame before it as there is room for, and failing that the client area starts at zero. This runs before showing and again right after, because the real frame may only be known once the window is on screen. `placeForFrame` refits a maximised form whenever the frame it reports differs from the one the form was last placed with. I also record the known dialog frame behind a small accessor; other code probably wants it for placing message boxes, which still needs a look. Setting the application window icon from `ProgramIcon()` should give every window, message boxes included, the game's icon.

The tests should pin down several things. A modeless form that asks for the minimise button keeps it, stays `Qt::Window` and has no transient parent. A modal form's transient parent is the window that was active when it opened, its type is `Qt::Dialog`, and it has the title and close hints but neither minimise nor maximise, even after `setMinButton(true)`. A dialog opened from within a modal dialog is owned by that dialog. When the inner dialog closes, the outer one is active again without any click.